Saving a file can still go wrong in ways users notice. Writing in place can run out of room halfway on sparse files, on files that share blocks with a copy, or on copy-on-write file systems, and then leaves half old, half new text. A failure after the new text is already in place is reported as a lost save. The new file is briefly open to everyone before it gets the old file's rights. Folders that never give up a name collect temporary files that cannot be removed. Other folder refusals fail the save instead of rewriting the file. Saves should either succeed, fail cleanly, or say plainly that the text was written.

Today `WriteInPlace` reserves room only past the old end, with `posix_fallocate`. It then writes with plain `write` from the current offset, truncates, syncs and closes, and every failure becomes a `SystemFileError`. That reservation is too narrow. Holes inside the old text have no blocks, blocks shared with a reflinked copy must be unshared before they are overwritten, and btrfs, nilfs, zfs and bcachefs write every change to new room anyway. In each case a full disk can stop the write after old bytes are gone. So I want a `TakeRoom` step that covers the whole new text. On copy-on-write file systems, picked out by `fstatfs` magic, room cannot be reserved, so I check that free space reaches twice the new size plus a margin. Their free count includes room they keep for themselves: a small btrfs that takes no more writes still shows 1.6 MiB free at 128 MiB. Elsewhere I unshare the kept range with `FALLOC_FL_UNSHARE_RANGE` and `fallocate` the whole new size. Where `fallocate` is missing, I write zeros into the holes below the kept length and let `posix_fallocate` extend the end. Zeros over a hole read the same as before, so a failure there loses nothing.

Hunting holes with `lseek` moves the file offset, so writing must not depend on it. `WriteAll` becomes `WriteFromStart` and uses `pwrite` at explicit offsets. If taking room fails, I cut the file back to its old size only when `fstat` shows that the size changed.

Reporting also needs to change. Once the new text is whole and synced in place, a failed truncate of a longer old tail, a failed fsync after it, or a failed close is not a lost save. That is a `WrittenIOException`, and for the tail the message should say that the end of the old text stays after the new. The same goes for `SyncFolder` and for closing after the rename. New `SaveStep` values `WrittenInPlace` and `TemporaryOwned` let tests stop a save at exactly those points.

The temporary file is currently made with mode 0666 and only later given the old file's mode. I make a replacement with 0600 instead. `TakeWhatTheFileIs` then sets owner and group, copies attributes and ACL, and does `fchmod` last, because fchown clears set-ID bits and the ACL does not hold them. A file with no old one keeps 0666 less the umask, created under `AsOwnerOf` the folder so that root does not leave its own file in another user's folder. `Create` takes the mode as a parameter. `Write` and `Name` return errors instead of throwing, so that the caller can decide what to do next.

Fallback becomes one rule. A `Replace` helper returns an error number; with no old file it is thrown, and with an old file any refusal by the folder leads to writing in place. That covers read-only folders, full disks, mount points and cross-device names, not just the handful of errors checked today. By then the temporary is gone along with its room. There is one special case. A folder marked append-only or immutable, checked with `statx` or `FS_IOC_GETFLAGS`, could never remove a temporary name, so there I write in place. A brand-new file there must get no name until it is whole: an unnamed `O_TMPFILE` is linked straight to its name with `linkat`, or the save fails with EPERM.

Tests should cover a read-only folder with a bind-mounted writable file getting saved. They should also check that a stop at `WrittenInPlace` or `Replaced` reports a written-but-failed state, and that `TemporaryOwned` never shows the file open to others. Sparse and reflinked files on a nearly full disk should keep their old text intact.